When a non-device profile encodes to FLV Video or H.263, choosing an aspect ratio leaves the frame size unchanged. These codecs only handle square pixels, so the output shows the wrong shape. With such a codec, the chosen aspect should fix the frame's own dimensions, and the picture should sit inside that frame in bands, as device profiles already do.

Right now SetVideoOptions reshapes the frame only for device profiles. When IsDeviceProfile(format) holds, it adds "keepshape=1" and, if an aspect ratio is set and the parsed size is positive, runs AspectFrame and writes the result back through SizeText. Every other format keeps its frame size and relies on the aspect being signalled in the file. FLV and H.263 probably can't carry that signal, so their pixels have to be square. I'll keep the keepshape line tied to device profiles only. The frame-fitting step will run when the profile is a device or choice.Codec is "flv" or "h263". The existing guards on an empty aspect and a zero or negative size stay in place for both cases.

The test sets VideoEncoder to "FLV Video" on a non-device profile with aspect index 1. It expects "480*360" where the plain run gives "640*360". I also need to check that "FLV Video" really maps to the codec string "flv" in choice.